Several statements in main and in the SQLite provider are wrapped by hand in ways that don't match the project's column limit. Some lines run too long, and others are split even though they would fit. Reflow them to the agreed style so the formatter check passes, with no change in behaviour.

In main, two statements are wrapped more tightly than the column limit requires. The --sqlserver-host option registration breaks its argument list inside the call. The RunLog construction spills exe.stem().string() onto a second line even though the whole call fits on one. In the SQLite provider the opposite happens. The date branch in ColumnValue, the whitespace-and-semicolon skipping loop, the trailing-text DbError throw and the open-failure message all run past the limit. The cause is simply that formatting was never applied consistently. Nothing is logically wrong.

I reflow each statement the way the formatter would rather than hand-tuning it. In main, host_opt is assigned with a break after the equals sign, and RunLog goes onto one line. In the provider, the long conditions and throws split at their natural operators. Rewording the strings would also shorten the lines, but the German message text has to stay exactly as it is, so I only move line breaks. The check is that the formatter reports no further diffs and the existing tests still pass unchanged, because the token stream is identical.